The request's unpack query takes an optional package name that no caller seems to need. The guard only ever asks whether any action unpacks anything. The interface should say exactly that and nothing more, so readers don't assume per-package filtering matters somewhere.

Right now `AptHookRequest::unpacks(package)` defaults its argument to an empty string. It returns true when some action in `m_actions` unpacks and either the package is empty or the action's package matches. `guardHasNothingToDo` calls it with no argument, and the comment there says every install or upgrade is looked at, because any package may come from a refused source. The per-package branch therefore looks unused. Worse, it invites someone to narrow the guard to one package by mistake. I'll replace it with a parameterless `unpacksAny()` that just checks `action.unpacks()` over all actions, and update the header declaration and its doc comment.

Before renaming, I still need to search the project and its tests for other callers of `unpacks`, especially any that pass a package name. Those would stop compiling and need a decision. The behaviour of `guardHasNothingToDo` should not change. A test should cover three cases: an empty action list, actions that don't unpack, and a mix with one unpacking action. It should also check that the guard result is the same as before.